The sweep and time-domain windows and the report writer should be loaded only when the user first opens one of them, so the rest of the program no longer needs that code present at start-up. If the code cannot be loaded, the user should get a message saying why, and the program should carry on without that window. The status text for a simulation result must read exactly as it does now.

Today this file holds CTimeDomainWindow::StatusOf. It turns a CSimulationResult into the status line. kNone reports the period count with no decimals. kOverBudget reports the budget in seconds together with maxPointsPerRun. kCollapsed reports minimumVoltage clamped at zero, to three decimals. The other errors use their ta:: texts, kNoSteadyState's filled with maxPeriods, some wrapped in the "failed" or "broke off" templates. The window's own code is moving into a module that is loaded on demand, and the analysis-windows code now creates both plot windows through it. So anything the main program still needs cannot stay here. The status text is probably also wanted where the module may be absent. One example is reporting kNgspiceMissing or a failed worker without loading a plot library just to format a string.

So I take the definition out of this file and keep ShowResult calling StatusOf as before. The body moves unchanged into a translation unit that stays linked into the main program, with the declaration left as it is. That location still needs a look. Routing the call through the module would be wrong, because a missing module would then lose its own error text. Nearby, Open can now return nullptr after the user has been told, and SaveReport returns early in that case, so every caller of Open needs checking for a null window. A test should pin each ESimulationError value to its exact text, including the zero clamp and the decimal counts, and check that it can be called without the module.